The map editor's People menu does nothing yet. Every item only reports that object, character and effect editing is not available. I want its items to work. The user should be able to choose an animation file and carry a new figure or effect under the mouse, then click to put it down, with figures snapping to a 16-pixel step. The user should also be able to click an existing figure to change its ID, direction or action, and click an existing effect to change its speed or type. All of this must be undoable. A figure or effect still in the hand must never end up in a saved map.

At present `RunMenuItem` sends every MENU_PEOPLE item to a single "not available yet" report. The map already holds `Content.Actors` (HumanAnm) and `Content.MapEffects`, and the loader and saver already turn NpcRec and EffRec into live objects and back. So the data path exists and only the editor side is missing. The undo `Snapshot` covers only the grid and objects. As soon as figures and effects become editable, undo would skip them without any notice.

For placing, I will follow the way `Placing` works for objects, with one difference. The new HumanAnm or MapEffect is pushed straight into the map's lists, and I keep its index in CarryPerson or CarryEffect. `Show` then moves it to the mouse position every frame, so it draws through the normal world path and needs no separate preview. The cost is that the half-placed item really is in the map. Anything that saves, snapshots or restores could pick it up. That is why I add `DropCarried`, which erases the carried entry and clears `map_.World`, probably so that no stale draw pointers are left behind. I call it from `Save`, Undo, Redo, the right-button cancel, the start of a new Begin, and a set of keys: Delete, Space, Q, S, Z and Y. Those keys are the ones whose actions would rebuild or persist content. Ctrl+S in particular has to drop the carried figure before saving. The snapshot for undo is taken before the push into the list, in carry_before_, and `PutDown` pushes that snapshot. A single undo then removes the whole placement.

`PutDown` rounds a figure's position down to a multiple of 16 after clamping it at zero. An effect stays exactly where it is clicked. A new figure starts with ID 0 and BSTAND, direction 0. A new effect starts at speed 250 and BSTAND. The animation name is the chosen file name with its extension cut off. It has to fit the 15-letter field, and a longer name is refused with a report.

For the click modes, the menu sets `Click`, and the next left click in SUB_FREE hit-tests screen rectangles. For effects that is `Anm->Obj`; for figures it is `Body`. The last hit wins, which is probably the one drawn on top. If nothing is under the cursor, the mode stays armed. If something is hit, an input box opens with the current value. The ID range is 0 to 99999999, direction is 0 to 7, effect speed is 30 to 1000 and type is 0 to 2. An action is entered as a name and looked up with `ActionCodeOf`. An unknown name is reported and makes no edit. For that reason the snapshot is taken before the check but pushed only after it.

To make undo work, I move the record conversions out of the load and save code into shared helpers: MakeMapEffect, EffectRecord, MakePerson and PersonRecord. `Take` and `Restore` can then use the same helpers. `Restore` rebuilds Actors and MapEffects from the records. The Snapshot struct gains People and Effects, and the header needs the new InputKind values and the ClickMode enum.

The test should write a small BSTAND .Anm file. It should then put a figure down at (35,47) and expect (32,32), and put an effect down and expect it to stay at 35. Next it starts carrying another figure and presses Ctrl+S. After that, CarryPerson should be -1, only one actor should remain, and Dirty should be false. Loading the saved map separately should show one actor with BSTAND at 32 and one effect named Guard. Finally, two undos should leave both lists empty.